The practice hand can be played only with the mouse today: there is no way to pick a tile and throw it away from the keyboard. A player wants arrow keys, Home and End to move a visible marker over the tiles in hand, and Return or Space to discard the marked tile. The marker should land on each newly drawn tile and disappear once the deal is over.

Right now the game header tells the display about draws, discards, guidance and the efficiency review, but nothing about a current tile, and discards come only through clicks on hand cells. The game is the part that knows when a tile is drawn into slot 13 and when the deal ends, so the selection belongs in it rather than in the window. I'll keep it as an int that is -1 when there is nothing to throw. The display interface gets a matching callback so the dialog can frame the cell, and the test fake can record the index. Selecting on draw belongs in JudgeDraw. Clearing at the opening and when the deal is over is needed so that no stale frame is left behind.

Moving clamps between 0 and the rightmost cell that holds a tile, which a helper finds. When nothing is selected, a move starts from that last tile. Moves and Home/End do nothing once the deal is over or the hand is empty. A test should check clamping at both ends, and that the selection returns to 13 after a discard. It should also check that it is -1 when the deal ends, stays -1 under further moves, and returns to 13 on retry.